Cameras configured for the server cannot ask for steadied frames or a capped analysis rate. The watch command already gains both, but a camera in the serve config ignores `steady` and `analyse_fps`. Served cameras should honour these keys, so that noisy or high-rate streams cost less to watch.

Camera::driver_entry builds the driver in one of two ways. For a scripted scene it uses a virtual camera. Otherwise it builds MediaSourceOptions with an on_status callback, and entry.make wraps whatever inner() gives in a FrameTap. CameraConfig now carries an optional SteadySettings and an analyse_fps, and the config reader parses both, but nothing here passes them on. I set options.analyse_fps from config_ on the real-source path. The virtual camera path has no such option, so the rate cap does not apply there.

For steadying I wrap inside entry.make rather than changing the registry. The SteadyDriver goes between the inner driver and the FrameTap, so the tap and everything downstream see the steadied frames. This also covers the virtual camera. It follows the way WatchSession applies make_steady to its drivers. It only happens when the driver is non-null and config_.steady is set. A test should check that a steady camera's frames pass through SteadyDriver, and that analyse_fps reaches MediaSourceDriver::frame_rate.